When a voice's source is already 16-bit stereo at the output rate, mixing still runs it through the general per-frame conversion loop, even though nothing needs to change. This costs CPU in the audio path for the most common case. Such sources should be copied straight through, and the output must stay bit-identical.

Voice::convert currently walks every frame. It reads left and right samples according to m_format, with a separate branch for 8-bit data, then writes interleaved int16 pairs into dst. When the source is two channels, 16 bits per sample and m_ratio is 1, that loop only reproduces the input. The output buffer is interleaved stereo int16, so it already has the same layout. I'll add an early return for exactly that condition that does one memcpy of frames × 4 bytes, which is two channels times two bytes. I need cstring for it. A memcpy is simpler and faster than trying to vectorise the loop.

I'm assuming m_ratio == 1 means no resampling or stepping inside convert. I should check how the caller uses m_ratio and frames so the copy covers the same span the loop would. The source byte order has to match the host order, which the loop probably assumes already. A test should feed 16-bit stereo data at ratio 1 and compare it against the old loop output. It should also confirm that mono and 8-bit input still take the slow path.